Both the travel bench rig and the busy-road sprite test mark every achievement as earned by writing a hard-coded 0xFFFFF mask into the working system record. Each keeps its own copy of the save-layout details. If the achievement count changes, the two copies drift and timed or checked frames pick up unlock popups and saves. The marking should live in one place and follow the real achievement count.

Right now the bench rig's setup writes kEveryAchievement, which is 0xFFFFFu and commented as the twenty achievements' bits, into save_layout::system::kAchievementBits of GetWorkingSystemRecord() via platform::WriteU32. It does this right after FurnishBusyRoad succeeds and before WriteDepartureSave. The BusyRoad test repeats the same write with the literal 0xFFFFFu. Both files pull in little_endian, save_image and save_layout just for that one line. The cause is that the road earns achievements, and an unlock queues a popup that looks up its icon by name and a settings save. Neither should land in the frames being timed or counted.

I'll put a single inline helper in the shared test support header, next to the bridge helpers. It builds the mask from kAchievementCount as (1u << kAchievementCount) - 1u, so it tracks the real count. That shift is fine only while the count stays below 32. Both callers switch to it and drop their save and endian includes. The call order in the rig stays as it is. The existing BusyRoad test still asserts that no sprite is looked up by name over the stepped frames, which covers the popup path.